When the service runs under a per-user process limit (RLIMIT_NPROC), the ML runtime takes whatever thread room is left and can leave none for the service's own threads. The service then comes up and listens on its socket but cannot start the threads it needs to serve a link or run a job, so clients connect and get no answer. Under any limit, the service should do one of two things: end at start-up with a logged reason, or listen and actually serve, possibly with a smaller runtime. It should never listen while unable to serve.

Today `serve` calls `ml::MLRuntime::configureThreads(usable)` before the idle and exit queues, the `TranscriptionQueue` and `IdleExit` exist. `configureThreads` probes the kernel for room only for the runtime pool's own resize (`poolWorkersDuring(from, threads)`). The runtime therefore sizes itself into all the headroom. The threads that come after it also need that room: the queues, the link server's listener and reaper, the log writer, a link's reader and writer, and a recording's two channel tasks. Any of those can then fail to start even though the socket is bound. The likely result is a service that listens but does nothing.

I'll make two changes. First, I'll construct `idleQueue`, `queue`, `exitQueue` and `idleExit` before configuring the runtime, so their threads already count against the limit when the runtime probes. Second, for the threads that can only start later, I'll give `configureThreads` a `reserve` argument. Its room check then becomes the larger of two figures: the transient resize cost, and the new pool's workers plus the reserve. If even one runtime thread plus the reserve can't start, it throws with the reason, and start-up ends with a logged message. Otherwise it shrinks the pool until things fit. An alternative is to probe again after the server starts and tear down on failure. That is messier and still races, so reserving up front is simpler. The reserve is a constant in this file, 2 + 1 + 2 + 2, with a comment naming each thread. It has to be kept in step if the server, log or recording add threads. The default `reserve = 0` keeps other callers unchanged.

A test should run the service as an unprivileged uid across a range of limits, from too few threads to plenty. At each limit it should check that the service either exits with a logged reason or answers a real ping over a link from a one-thread client running as the same uid. Both outcomes should show up across the range, and a stop signal should end the service either way.